The minimum-conversion-temperature search sometimes reports a "minimum" that is not one. When the slope has no zero inside the allowed range, the secant keeps stepping outside it. Each such step is put back at the middle replacement temperature, so the search settles on that value and reports it as a found minimum. Callers need to tell this case apart from a real zero of the slope, so the result can say there is no minimum instead of showing a bogus temperature.

Today SearchZeroSlope runs a secant on the slope. Any iterate above kHighestIterateK or below kLowestIterateK is overwritten with kReplacementK. Convergence is declared when the new iterate is within kToleranceK of t2. The trouble starts when the slope has no zero in the range, say a line through 5000 K or 150 K. The first out-of-range step is replaced with kReplacementK, the next step also lands outside, and it is replaced with kReplacementK too. Those two iterates are now identical, so the search "converges" on the replacement and returns it with Solved status. Nothing in ZeroSlope tells a caller this happened.

I'll carry the previous step's replaced state through the loop and flag the result only when the converging step and the one before it were both replaced. I won't flag on the converging step alone. A real root reached by ordinary steps can sit exactly at the replacement temperature, and the search can also legitimately pass through one replacement on its way to a true zero. Neither of those should be flagged. The flag has to reach the caller, so MinimumSearchResult gets the same field and FindMinimumConversionTemperature copies it across. The run code probably needs to treat a flagged result as no minimum and mark the status Failed. Tests should pin four cases: roots at 5000 and 150 are flagged and return 1000, a root at 850.25 is not flagged, and a root exactly at 1000 reached normally is not flagged.